Counting neighbours still builds one heap vector per form length, grown by push_back as forms are scanned, outside the statistics' arena, while nearly everything else in the run comes from that arena. With large dictionaries this means many small reallocations and scattered memory for no gain. The grouping of forms by length should live in one contiguous arena-backed store built in a single pass. The blocks that compare forms of one length with the next should simply view their slice of that store. Results (substitutions, deletions, additions, neighbour frequencies) must not change.

Right now CountNeighbours walks every form and pushes its index into byLength[Length(f)], resizing the outer vector whenever a longer length turns up. Each inner vector is a plain std::vector with its own allocations. A Block then holds a const std::vector<uint32_t>* pointing at one of them. NeighbourPass, GroupForms, CountDeletions and PairsInGroups all dereference that pointer to read the forms of the pass. The vector-of-vectors is the only part of this path that does not use Memory(). Its growth pattern is the usual doubling, repeated for every length.

I want a counting sort into one flat array. The first pass finds the longest length. Then start gets longest + 2 slots; each form bumps start[Length(f) + 1], and a prefix sum turns those counts into offsets, so forms of length L sit at byLength[start[L] .. start[L + 1]). A copy of the first longest + 1 offsets serves as insertion cursors for the scatter pass. That copy is built from start.begin() to start.end() - 1. All three arrays are ArenaVectors on Memory(). Filling in ascending f keeps each length's forms in increasing order, the same order push_back produced. That matters because GroupForms and the pairing code index rows by position k within the block.

The Block then holds a std::span<const uint32_t> instead of a pointer to a vector, and FillBlock takes a span. A small ofLength lambda builds the span for a length. I considered keeping the pointer and storing a vector per length in the arena, but that keeps the many small buffers I am trying to drop. Passing (begin, count) pairs around would work, but a span is exactly that and reads like the old vector at every use. So forms->size() becomes forms.size(), and (*longer.forms)[k] becomes longer.forms[k]. The span refers into byLength, which lives for the whole of CountNeighbours, as do the blocks, so nothing dangles. The header needs <span>, and so does this file.

The skip test in the main loop used byLength[length] and byLength[length - 1]. Once FillBlock has run, longer.forms is the current length's span. shorter is the block filled the previous iteration (or the length-0 block on the first), so its forms are those of length - 1. I can phrase the test in terms of the blocks and keep the same meaning. The sizing loop for most, keys and sums now runs over 0..longest inclusive, the same range the old loop covered with byLength.size(). Lengths with no forms give empty spans, which FillBlock handles as before.

Edge cases: with no forms at all, longest stays 0 and start has two zeros. byLength is empty, so ofLength(0) is an empty span and the main loop does not run. With only length-0 forms, likewise nothing pairs. I should check Length(f) + 1 never overflows, which is fine for realistic lengths. The empty form still lands at length 0, as before.

A test should fix the neighbour counts (substitutions_, deletions_, additions_, neighbourFrequency_) on a small dictionary with gaps in the lengths, for example forms of lengths 1, 2 and 4 but none of 3. It should also cover several forms sharing a length in non-sorted input order, and compare against the known counts from the current build. An empty dictionary and one holding only a single form should also come through without error.